The controller decides in two separate places which folders it owns: once when it turns sync deferral on or off, and once when it flushes the syncs it owes. Each place walks its own folders and then every queue's folder, skipping the ones not opened. If one walk changes and the other does not, a folder could be deferred but never flushed. I want one definition of that set that both operations share, with no change in behaviour. I also want job cancellation to rely only on whether the main process was started.

Right now `deferFolderSyncs` and `flushFolderSyncs` each contain the same two loops. One goes over the `folders` map and the other over `queues` through `getFolder()`, and both skip null folders. I plan to put that walk in a single const member, `forEachFolder`, which hands every opened folder to a callback as a const `SpecFolder&`. That needs `<functional>` and a declaration in the header. `deferSyncs` and `flushSyncs` will then be called through a const reference, so I need to confirm they are callable that way. A `std::function` is cheap enough here. A template would put the walk in the header, and this code is not hot.

Flushing has one subtle point. Today a failed flush does not stop the loops: every folder is still flushed and `ok` only remembers the failure. The callback has to keep that. It only clears a captured `ok` and never returns early. Deferral keeps the same order, controller folders first and then queue folders. Job also gets the same kind of cleanup, where `start` and `completeStart` build the same supervisor-failure reason.

In `cancelLocked` the running branch checks both a non-null process pointer and `wasStarted()`. I plan to gate it on `wasStarted()` alone and fetch the process only when cancelling. That is correct only if a started `CommandProcess` always holds a process, so I need to check that before relying on it. For tests: deferral must reach both controller and queue folders, and null ones must be skipped. A flush with one failing folder must return false and still flush the others. Cancelling a started job must still report "has ended already" when it is dead, and must request cancel when it is alive.